Loading a large sound file decodes it all in one go, and a request to end the program cannot cut that decode short. Shutting down then waits for the whole file to decode. Sound loading should give up promptly when termination is asked for, and that give-up should not be reported as a broken file.

Right now the audio layer's LoadSample(bytes, count) passes the bytes straight to DecodeAudioSample. That function reads libsndfile chunks in a loop and has no way to hear from the caller until it finishes. Decoding runs without the lock, so it never blocks voices, but it still blocks whoever is waiting to end the program. I'll add an optional stop callback, of type NbAudioStop, which is a std::function<bool()>. LoadSample takes it with an empty default and forwards it along with NbMaxDecodedValues. That keeps existing callers compiling unchanged. The header needs to include the decoder header to get the type. I'm choosing a callback over a shared flag because the layer then doesn't have to know about the termination machinery, and the engine can simply pass its Terminating check.

The decoder polls stop only every 64 chunks, so checking stays cheap. When stop says yes, it returns null, the same result as an undecodable file. So the engine has to check NbTerminationRequested before blaming the file. Tests should pin down that the default empty stop decodes normally, and that a stop returning true yields null for a file long enough to reach a check.